The parameter check builds a file entry itself and calls the collector's filter code directly when it tests whether an included file passes the filters. That ties the params layer to collect internals. The check should receive the filter test from its caller, so tests and callers can supply their own.

Right now CheckIncludedFile in the params checks puts together a FileEntry from the source path and the DirEntryInfo. It fills in attributes, the time of the configured dateKind, size, device and inode, then calls PassesFilters with a capturing diagnostics sink. This is the only reason the check code includes collect/file_entry.h and collect/filters.h. I want the check to take the filter as a value instead. CheckRun is the object every rule already gets, so it should carry a LocationFilter beside params and messages, and CheckSearchParams should take one and pass it into the run. The rule then only calls run.passesFilters() with params, path, info and the capturing sink.

The FileEntry construction moves into a LocationPassesFilters in the filters code so the behaviour stays the same. The warning text and the suppression of duplicate content lines through CapturingDiagnostics stay unchanged. Every caller of CheckSearchParams needs the extra argument. The test fixture should pass LocationPassesFilters so the existing expectations still hold. A test should confirm that an included file failing the filters still produces the "erfüllt die Filter nicht" warning.